When the broker connection drops, the session decides whether to reconnect or stop based on a "machine ended" signal from the display program. It should instead follow what the program actually does: one that fails because its tunnel went should be restarted over the rebuilt connection, while one that exits cleanly on its own should end the session as Finished, with no retry.

Right now the session sets m_machineEnded when the backend emits connectionTerminated. A socket error that arrives after that is not treated as a lost connection. processExited then ends the session as Finished. That ties the decision to a signal that may not match what the program really does. It also leaves a failure caused by the dead tunnel without a clear path to reconnecting. The session code will drop m_machineEnded. It will instead note on ZELBackend::failed whether the tunnel was already dead, and it will treat BackendFailure or XServerError during the settle window or while Reconnecting as a failure caused by the tunnel.

The reconnects test has to follow that. The machine-ends case should no longer emit connectionTerminated, and the qWait(0) before ending the backend is no longer needed. The scenario becomes: drop the connections, then end the backend with no failure. The test should pin down that this still reaches Ended with outcome Finished. It should also confirm that nothing is tried again, probably by comparing against requestsBefore.